Three watchers (SandboxStores, StoreWatcher and FolderWatcher) each carry their own copy of the loop that drains an inotify descriptor and walks the packed event records. The copies have already drifted in form, and any fix to the reading or parsing would have to be made three times. The record walking should live in one shared place, and each watcher should keep only the logic that reacts to an event.

Today SandboxStores::readEvents keeps a 16384-byte buffer aligned for inotify_event and reads from m_fd until read returns zero or less. For each chunk it steps through the records by sizeof(inotify_event) plus event->len and casts each record into place. StoreWatcher and FolderWatcher do the same thing with a slightly different loop shape. The per-event logic is what differs between them. In SandboxStores an overflow calls overflowed() and forces a relist. Otherwise the name is decoded and each key under m_keysOfWatch for the watch descriptor goes to rootEvent when it starts with a newline, or to appEvent when it does not.

I'll move the read-and-walk into a small shared helper, InotifyEvents::readAll(fd, callback). It hands each event to the callback as a const reference. An iterator type would be more machinery than three callers need. Inside the callback, the old `continue` becomes `return`, which keeps the meaning "skip to the next event". The relist and listChanged flags are captured by reference and still get acted on after draining. One thing to check is that the helper keeps the same stop condition, stopping on a read result of zero or less, because the non-blocking descriptor relies on that to stop at EAGAIN. A test should feed several packed events of varying name lengths, plus an overflow record, and check that every event reaches the callback in order. It should also check that draining ends once no data is left.